When a report viewer is shown modally, closed, and then shown modally again, the earlier modal run still watches it. Hiding or closing the viewer then reaches a loop that has already finished. Each modal run should react only to its own loop, so that reusing a viewer is reliable.

Today `showReportModal` creates a `HideWatcher` on the heap and makes the viewer its parent. The watcher stores a raw pointer to the `QEventLoop`, which lives on the stack. When the loop exits and the function returns, the loop is destroyed. The watcher is not: it stays a child of the viewer and its event filter stays installed. If the same viewer is shown modally again, hiding it fires the old watcher, which calls quit on a dangling loop pointer. Watchers also pile up, one per run.

The fix is to tie the watcher's life to the loop. I'll stop parenting it to the viewer and make it a local declared right after `loop`, so it is destroyed first. When a `QObject` is destroyed, its event filter goes away with it. The other option, removing the filter by hand after exec, is easier to get wrong on early-exit paths. One edge case: if the viewer is destroyed during the loop, the watcher outlives the watched object. That case needs a look, though destroying an object that is filtering events should be harmless. A test should show a viewer modally twice, close it each time, and check that no stale quit happens and nothing crashes.